Finished replies are always sent by the worker on the server thread, even when that thread is saturated and other work is queued behind it. The goal is to hand such replies to a network thread, but the server cannot decide that today. It has no cheap way to know how many tasks are runnable. Code outside the scheduler cannot tell whether it is on the kernel thread. A waiter about to sleep cannot see whether posts are still pending. And another thread has no stable way to name a task, so a late unblock could hit whatever task next reuses the slot.

The scheduler keeps per-task state and a g_run_priority slot per task, updated only in set_state and reset in thread_init, but nothing counts how many tasks are in TS_RUNNING. The saturation check the session code needs (it samples on the order of kSaturationSampleNs) would otherwise scan the table. Since every state change already goes through set_state, I keep a g_runnable counter there. I adjust it by the difference between the new state being TS_RUNNING and the old one being so, which handles running→running and non-running→non-running as no-ops. thread_init must reset it to 0 alongside g_holders_awaiting_tasks, since tasks are set up afresh there. thread_runnable_count returns it and includes the running task. It is server-thread only like other queries.

The master set code wants to skip waking the select thread when the idle task polls and the change is made on the kernel thread itself. thread_self cannot answer that, because it is null while posted work runs. t_kernel_thread already exists for require_kernel_thread. Exposing it as thread_on_kernel_thread, callable from any thread, is the direct answer.

Network threads will post unblocks for session workers long after they took the task pointer. They should not read task->serial themselves off the kernel thread at post time. Instead they capture a TaskHandle of id and serial while the task is known to be live. thread_handle does require_live to enforce that. The existing Task* overload of thread_post_unblock becomes a thin wrapper building the handle, so both paths build the same kUnblock post and the serial check stays in one place. A post that outlives its task then leaves the slot's next occupant alone, as before.

The idle task needs to know, after announcing it is about to wait and fencing, whether a post already arrived. thread_posts_pending reads g_mail_pending with acquire. The header documents the seq_cst fence pairing on both sides, and the thread-rules comment lists it among the any-thread calls.

Tests should pin several things down. The runnable count must track block, unblock, sleep and exit transitions and be zero after thread_init. thread_on_kernel_thread must be true inside tasks and posted work and false elsewhere. An unblock posted through a handle must be ignored once the slot is reused. And thread_posts_pending must turn true after a post and false after the pass drains it.